When the program starts with a file given on the command line, any unsaved changes from the previous session are silently lost at the next exit. This happens for a changed unnamed document or for changes to a different file. That work should be kept somewhere the user can find it, and the user should be told where.

On exit, the window state goes to __last.vxlx in the user data folder, along with LastFileName and LastFileModified. loadStartDocument handles a start with a parameter. If that parameter is the file whose changes were kept, it reloads the last state. Otherwise it loads the given file and ignores the last state, so the next exit overwrites it. I want to copy the last state beside itself under a readable name before it is lost. The name combines the document's base name, or the untitled string, with a date-time stamp, through a new translatable text, str_unsavedchanges. I will put that copy at position 1 in RecentFiles. Then I will show a window-modal note, msg_unsavedkept, which gives the path and does not block the start.

The copy happens only when LastFileModified is set and the last state exists. A failed copy yields an empty path and no note. The plain start with no parameter should also restore the modified flag. The English texts table needs both new entries. A test should start with another file and then check four things: the note exists, RecentFiles[1] names "costs (unsaved changes …", the note's text contains that path, and opening that copy restores the content.